The log view keeps a per-row height slot for every line in the log. Memory therefore grows with the length of the log, even though only a few hundred lines are ever on screen. Every insertion or removal in the middle also shifts that whole per-row store. A long capture session can reach millions of lines, so this cost keeps climbing for lines nobody looks at. Memory and per-change work for remembered line heights should stay bounded regardless of log length. Scrolling, selection and keeping the same lines in view when rows arrive above it must behave exactly as now.

Today `_heights` is a `std::vector<int>` indexed by row, with -1 meaning "not measured for the current width". `_modelReset` sizes it to the model's full row count. `_rowsInserted` inserts `count` entries of -1 at `first`, and `_rowsRemoved` erases the matching range. `_rowHeight` resizes it to `rowCount()` whenever it is asked about a row past its end. A width change or a new delegate fills it with -1. So the storage is one int per line of the log. A mid-log insert or removal moves every later element, even though almost none of those slots will ever hold a measured height.

I want to store only rows that have actually been measured, in an `std::unordered_map<int, int>` keyed by row. According to the header comment, those are rows in view or near the end for the scroll bar's range. `_rowHeight` looks the row up first and returns the cached value if present. Otherwise it measures through the delegate's `sizeHint`, as before, keeps the `std::max(1, …)` floor, and stores the result. Invalidation becomes `clear()` in `setItemDelegate`, `_modelReset` and the width check in `_ensureLayout`. `dataChanged` simply erases each changed row, and no size guard is needed any more.

Rows can still be looked at widely by scrolling through a long log, so the map also needs a hard bound. I add a `maxMeasuredRows` constant of 65536 in the header. When the map reaches that size, `_rowHeight` clears it before storing the new measurement. I considered an LRU or evicting rows far from the view. But measuring a line again is cheap, and the heights that matter get re-measured on the next layout, so a wholesale clear is simpler and good enough. The vector's own comment about -1 goes away along with the sentinel.

Insertions and removals need the keys renumbered. I put that in one helper, `_shiftHeights(first, by)`, which rebuilds the map. Keys below `first` stay. Keys at or above `first` move by `by`. For a negative `by`, keys in the window `[first + by, first)` are dropped. An insert calls it with `(first, count)`, which opens a gap. A removal calls it with `(last + 1, -count)`, which drops exactly rows `first..last` and pulls the later rows down. No key can go negative this way.

An empty map or `by == 0` returns immediately. Appends at the end keep every key, but the map is still rebuilt. That is bounded by the cap rather than by the log's length, which is the point. I could add an early-out later when `first` is past every key. The `_topRow` adjustments in `_rowsInserted` and `_rowsRemoved` stay as they are. The header needs `<unordered_map>`, the new declaration and doc comments.

Tests should check several things. Heights measured before a mid-log insert are returned for the same lines afterwards, at their new row numbers. After a removal, the removed rows are re-measured rather than reused, and later rows keep their heights. A reset, a width change or a delegate swap forces fresh measurement. The view keeps the same lines in place when rows are inserted above `_topRow`. Measuring more than `maxMeasuredRows` distinct rows never leaves more than that many stored, and heights stay correct after the clear.